Several places in the codebase each carry their own hand-written helpers for counting, taking or trimming UTF-8 characters rather than bytes. The copies are slightly different from one another. They should share one common implementation so that behaviour is consistent and only one copy needs maintaining.

In this file, `project_title` depends on a private `last_characters` in an anonymous namespace. It walks backwards from the end of the text and counts every byte that is not a continuation byte (one whose top bits are not 10). It returns the substring from the n-th such byte, or the whole text if there are fewer characters. Other files repeat the same idea: `first_characters` exists once in core and once in the renderer, and character counts go by the names `character_count`, `columns` and `characters`. There is also an inline pop-back loop in the report code. I will move all of these into one shared support header and have each caller include it. I am not fixing each copy where it sits.

The shared functions that take characters return `std::string_view`. Callers that store a string wrap the result in `std::string`, as `project_title` already does. The control-character replacement after the cut stays the same. The core header drops its `first_characters` declaration, so callers elsewhere need to switch over. Tests should pin down the cut at a multi-byte Polish letter, texts shorter than n, and an empty input.